Pressing Esc while a chart animation is running does nothing to the animation. In full screen it even drops out of full screen while the animation keeps going. Esc should first stop a running animation, and only a later press should leave full screen. That way users have one quick key to halt playback.

Right now the kEscape handler in RegisterShellCommands checks one thing only. If frame.IsFullScreen() is true it calls ToggleFullScreen(), and otherwise the key is ignored. A running animation never comes into it, so Esc can't halt playback. In full screen it leaves the mode while the chart is still moving. The frame already exposes its animation through frame.Animation(), which other command files use. So the handler can ask IsRunning() and call Stop() without any new plumbing. I'm adding the include for Animation.h here.

I'm using an else-if on purpose, not doing both actions in one press. A user in full screen who only wants the motion to stop shouldn't lose full screen as a side effect. The second press then leaves full screen as before. With no animation running, the behaviour stays the same as today. I'll leave a short comment explaining the ordering. A test should check three cases: Esc while animating in full screen stops the animation and keeps full screen; a second Esc leaves full screen; and Esc while animating in a window only stops the animation.